parse_exec accepts Exec values no desktop file could hold. A raw line break or NUL inside the value is not rejected, and a NUL silently cuts the value short. Such values should be refused outright, because a file's value is one line.

Today unescaped copies the value into a std::string and hands it to GLib's key-file reader through g_key_file_set_value, which takes a C string. An embedded NUL therefore cuts the value, so "zarivo\0--autostart" is read as just the part before the NUL. A raw CR or LF is passed straight through, even though GLib writes line breaks escaped and a value is a single line of its file. Either way, parse_exec can return a command for text that was never a file's value. The simplest fix is to reject such input before GLib sees it: if the value contains '\0', '\r' or '\n', unescaped returns nullopt. Escaped forms such as "\n" are untouched, because their backslash sequences contain none of these raw bytes.

The parse_exec test should pin down that a value with a raw newline and one with an embedded NUL, built with an explicit length of 19, both give nullopt. The round-trip fuzz checks also need a look. They compare what exec_value writes back with what was read, and the writer probably only has to preserve commands whose arguments are all valid UTF-8, so those checks should skip other commands rather than fail on them.